The emulated R7B device in our tests only answers whole-device requests. It ignores every per-channel request, so single-parameter edits from the program (gain, filter band, matrix point, delay, offset gain) are never stored, and channel info queries go unanswered. Recalling a preset copies the slot wholesale and ignores the slot's recall flags. The device also cannot answer level polls or send anything on its own, such as status, notifications, "settings changed" or remote actions. We want an emulator faithful enough that online tests can check edits land in the right place and survive going offline and back online.

Right now `Answer` gives up on any request whose index is not -1. Everything addressed to a channel falls through the handler chain of the device's own answers plus `m_storage.Handler()`, and nothing replies to it. The `kRecall` case copies `blocks[slot + 1]` and `headers[slot + 1]` straight into the current slot 0. There is no `kPoll` case. The object only hands out a request handler and never holds on to the emulated device, so it has no way to push a frame on its own. Tests wire it up with `emulated.SetRequestHandler(r7b.Handler())`.

For per-object traffic I don't want to patch bytes inside the stored blocks by offset. The settings model already knows the block layouts and how to apply a single-object set, so I decode slot 0 into a `CEmuR7BSettings`, apply the request and encode it back. That way every change goes through one reading of the layout, and a test can compare against the program's blocks. Two requests count here. A request with index in [0, kChannels) and subIndex -1 is a channel info query, which I answer only for `kGetInfo`. Any other request with that index goes to `ApplyObjectSet`. If that returns nothing, I return nullopt and leave the blocks untouched, so another handler in the chain can still try. All of this runs under `s.lock`, because decode, modify and encode must not interleave with test-side reads.

Recall uses the same decode and encode pair. The slot header's word at offset 264 carries the flags. Bit 1 keeps the current inputs: their gains and delays, input EQs, high-pass, compressors and dynamic EQs. Bit 2 keeps both matrices. Bit 3 keeps the outputs: their gains and delays, EQs, high and low pass, offset gains and limiters. When bit 0 is clear, every output gain gets the mute flag set after the copy. The channels split at `kInputs`: below it are inputs, from it up to `kChannels` are outputs. Gains and delays are indexed over all channels, so I split them on that boundary. The header is still copied whole to slot 0, and the existing bounds and `stored` checks stay in front of the recall.

For polls I keep a vector of level words in the state. A `kPoll` request gets an answer with those words. A setter resizes whatever the test passes to `kLevelWords`, so the reply length stays fixed. For unsolicited frames, `Attach` keeps a pointer to the `CEmulatedDevice` and installs the handler. The Send helpers then emit a level report, a status report, a notify, a settings-changed frame and a remote action. A status report is padded or cut to `kStatusWords`. If nothing is attached, sending quietly does nothing. The level report is built under the lock and sent after releasing it, so a frame that re-enters the handler cannot deadlock. The firmware handler also joins the chain.

The online test setup has to switch to `Attach`. It needs a helper that loads factory settings into slot 0 so the decoded state starts from known blocks, and probably a `Settings(preset)` accessor so a test can read back decoded values.

The test should send a spread of edits: an output gain, an input EQ frequency, an output EQ band gain, a matrix point, a delay and an offset gain. After the program settles, it checks each decoded field and that no other bytes moved. Then it takes the device offline and back online and checks the program reads the same values back. Recall flags and muting deserve their own cases, one per bit.